Every reply the Modbus TCP server sends through send_all pays for a getsockopt call on SO_SNDTIMEO before its first send, even though almost every reply fits in the socket's send buffer at once and never has to wait. The reply path should cost one send call in that common case. The send timeout should still be honoured whenever a send does have to wait.

Right now send_all reads the socket's SO_SNDTIMEO with getsockopt and works out a deadline from it before the loop starts. It does this on every call. Then it sends non-blocking with MSG_DONTWAIT and polls only after EAGAIN or EWOULDBLOCK. The bound and the deadline matter only on that wait path. For a client that keeps reading its replies, the whole reply goes out in the first send, so the lookup is a wasted system call on every request.

I'll make the lookup lazy. A waited flag starts false. The first time send returns EAGAIN, I read the bound once and set bounded and the deadline from it. Later waits in the same call reuse them. Reading the option once per wait would be simpler, but it would move the deadline forward each time, and the bound would then cover each wait instead of the whole reply. Moving the lookup to the first wait also starts the deadline slightly later than before, when send_all was called. The gap is only the non-blocking sends before the first wait, so it doesn't matter. The case where getsockopt fails, or the timeout is zero, behaves as before: the poll waits with no bound. A test can hardly see the saved call. What it can pin down is that large replies to a slow reader still arrive whole, and that the timeout still drops a client that never reads.